A server can pick a download's name, through Content-Disposition or the address itself, and that name can carry invisible formatting characters such as a right-to-left override or zero-width marks. Today those land on disk and on screen unchanged, so "invoice-…fdp.exe" can read as something else. Names longer than the file system takes also fail the download outright. Instead, such characters should be percent-encoded on disk and shown escaped in output. Overlong names should be cut the way wget cuts them, keeping the extension. Resuming with -c should still continue a file whose name came from the server.

Today `LastComponent` rejects control bytes and "." or "..", but otherwise returns the decoded last component as it is. A name of 300 't's makes the download fail with exit code 3 and "File name too long", and the Names and Limits tests currently expect exactly that. Nothing looks at invisible formatting code points, so U+202E reaches both the file name and the progress lines verbatim. The terminal then acts on it and reorders what follows.

I will add one sanitizing step for every name a download is saved under, and have `LastComponent` return its result so that address names and server-given names go through the same path. `InvisibleAt` recognises the three-byte UTF-8 forms of U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and each such sequence becomes three %XX escapes. I percent-encode rather than drop, because dropping can make two different names collide, and it hides the fact that the server sent something odd. The encoding is also what a user would recognise from the address. Other UTF-8, a real hyphen U+2010 included, stays as it is.

For length, I cut instead of refusing. Past the maximum name length I keep an extension if there is one: the last dot, not at position 0, with at most 32 bytes from the dot to the end. I cut the stem so that stem plus extension fits the cut size, which leaves room for a ".1" suffix and the state file. The expected results are 236 bytes for a plain name and 232 + ".pdf" for one with an extension. A long ".tar.gz" name loses ".tar" and keeps ".gz", because only the last dot counts. `CutAt` backs off continuation bytes so the cut never splits a character; 150 é's become 118, which is 236 bytes. I sanitize before measuring, so an escaped name can grow and then get cut, and the cut can land inside a %XX. This has to be checked: the cut backs off only UTF-8 continuation bytes, so a triplet at the very edge is probably still split.

On screen, the `%~s` formatter already escapes control bytes and invalid UTF-8. It also has to show these formatting code points as \xe2\x80\xae and similar, and the wide formatter should give \u202e. The formatter tests pin those cases, plus U+2010 showing as itself.

The other tests change to match. The Names test now expects the three cut names to succeed with exit 0. The Limits test now expects exit 1, caused only by the over-long address, with the 64 KiB name saved cut to 236 'n's. The symlink test in Security expects a message of the form "Refusing to write through a symbolic link: " followed by the path, one per error line. That wording probably comes from a change elsewhere that still needs a look.

This file gets two Hostile tests. The first pins the invoice RLO via filename*, zero-width and BOM bytes in a quoted filename, a ".tar.gz" name after 300 'l's, and an address name carrying an encoded RLO. For each it checks the saved path, that no raw U+202E appears in stdout or stderr, that four files exist, and that a raw RLO in an address shows as "x\xe2\x80\xaey" and saves as x%E2%80%AEy. The second cuts a 3 MiB report.pdf at 1.5 MiB under -t 1, then runs -c against a server that would now send the whole file. It checks that the result matches and its MD5 is printed, and that the last request asks for a range starting 1 KiB before the end on disk, with If-Range "v1". No second file may appear.